When a shapefile's records are numbered from 0 but the first headers are all damaged, the comparison against shapelib takes the file as numbered from 1. That pairs records with the wrong rows. The numbering should still be recognised from 0 when the records' positions show it, so the diff reports the true damage.

In compareStoreWithShapelib, a walk from 0 decides whether the numbering starts at 0. The file is taken as numbered from 1 when three things hold: no record numbered 0 turns up in the walk from 0, the first record's number is not 0 (or the file is shorter than 104 bytes), and the record numbered 1 is either missing or sits at offset 100. All three signals depend on readable numbers near the start. If the first two headers are corrupted, say numbers 15 and 7 with a huge length, and record 2 is set to number 2, every test passes and the wrong base wins.

Positions still carry the information that the numbers have lost. I will lay records end to end from byte 100. Each record ends where its length points if a sound header or the file's end lies there, or else where the shape's own byte count ends if one of those lies there, or else where its length points if that fits the file. I then count the records whose number equals their place and those whose number equals their place plus one. The numbering from 1 stays the answer only when the numbering from 0 does not score more. The new test damages headers 0 and 1 and renumbers record 2. It should expect "no-shp-record" on rows 1 and 2.